`connector init` leaves a mess when it fails or is interrupted partway. The connector directory, env file, parent Compose file and link files can be left half-written, and running the same command again is then refused because the directory is no longer empty. Rewriting the parent Compose file also re-emits it whole, which can change the user's formatting. A parent file that cannot take the include is only found after everything else is written. I want failures caught early, a failed or cancelled run undone, and the parent file changed only by the new include entry.

Today `Init` checks the port and the emptiness of the connector directory before fetching anything, and checks the prebuilt image after reading the package. Its own comment says nothing is undone on a failure. `includeDockerCompose` reads the parent file, parses it into a node tree, and either appends to the `include` sequence or inserts a new list first. For an alias it first gives the key its own copy of the list. It then emits the whole document again. So the parent file is read and validated only at the very end. Even with comments kept, re-emitting can change blank lines, quoting and styles. And a failure at that last step leaves the connector files and env file already on disk.

I'll split the edit in two. `composeWithInclude` computes the new text without writing. It appends the entry in place through a text-level `AppendToList`, so every other byte stays as the user wrote it, and a file with no list gets a new one at the end. `includeDockerCompose` then only writes that text atomically. Because the text can be computed up front, `Init` can refuse a parent file that cannot take the include before fetching. The error kinds map onto the existing messages: not a list, cannot edit, and decode.

For rollback I'll record each write and undo on failure or cancellation of `opts.Context`. A directory this run created is removed, and one that was empty is emptied again. The env file, the parent file and the link's files are restored to how they were.

Tests should cover cancellation between the connector files and the parent edit. The `detail::afterConnectorFiles` hook lets a test build pause there, and the tests then check that a rerun succeeds.